The standard grid output (grid_std.dbf) should store noise levels at one decimal place. The tests still assume levels kept to two decimals, including a floor of -49.37. They need to check the hand-computed levels and the no-noise floor at the precision the output now keeps, so they pass on correct output.

The spectral-cutoff test for multi-configuration segments reads grid_std.dbf and compares DNL, SEL and LAMAX against the hand values with a 0.006 tolerance. That tolerance only fits values rounded to two decimals. For a receiver that hears nothing, it expects the DNL to be exactly -49.37. At one decimal, that floor (10 log10 1 − 49.37) is stored as -49.4. A rounded hand value can also differ from the exact one by close to half of 0.1, so 0.006 is far too tight. I am adding one shared tolerance for stored levels so this test and its siblings agree, rather than scattering a bare 0.05-ish literal around.

The SEL and LAMAX floors of 0.0 are unaffected and keep their exact comparisons. The side-hears branch only uses a loose lower bound, so it needs nothing. Elsewhere, strict inequalities near a margin need the same slack. The fixed grid stays unrounded, so its tight 1e-4 check remains. The tests should pin the exact rounded floor and the hand levels within half a stored unit.